Generating a background is covered by two tests that overlap but check different things. The one over the classic resolutions checks the order of written files and that nothing stray appears on disk, but never looks at the HD layout pair or the layout text. The one over Wide HD and the HD menu checks the layouts and reassembles the tiles, but never checks write order or the whole folder. I want a single table-driven test that holds every case to the same full set of checks. Also, a comment describing the full-disk cases sits above the wrong test.

Right now `run` loops over every classic resolution. It builds a picture with `testPicture`, generates into a temporary game folder, and compares each tile file with `picture.copy(tile.rect())` following `TileGrid(resolution)`. Then it checks that `result.writtenFiles` is the tiles followed by the two classic layout files, and that `Snapshot` of the folder holds exactly those files. It never passes `gameReadsHd`, never reads the layout text, and never covers Wide HD. `layoutFilesWritten` covers Wide HD at several sizes plus 800x600 with and without the HD menu. It fills its own picture inline with the same pixel formula as `testPicture` at seed 0, reassembles the tiles from `result.made.Tiles` with a painter, lists the files in `cstrike/resource`, and compares each layout with `result.made.textOf`. It never checks write order, and it never checks the background folder for stray files.

So each test misses what the other one checks, and the setup is written twice. I'll merge them into one `run` with a single data table holding resolution, size, whether the game reads HD, the expected tile count and the expected layout names. The classic rows get their real sizes and tile counts: 640x480 with 6, 800x600 with 12, 1024x768 with 12 and 1280x1024 with 20, all expecting the classic pair. The existing HD-menu and Wide HD rows stay as they are. The old name-based loop over `ResolutionCount` goes away because each row now carries numbers that have to be written out.

To remove the inline pixel loop, `testPicture` takes an optional `QSize` and uses `ResolutionSize(resolution)` only when no valid size is given. Every caller that passes nothing behaves as before. Wide HD needs an explicit size anyway, and for the classic rows the given size matches the resolution.

The one real fork is where the tile list comes from. Wide HD has no fixed grid, so its tiles can only come from `result.made.Tiles`. For the classic resolutions I'd rather follow `TileGrid(resolution)`, as the old test did, so the fixed layout is checked on its own and not just taken from whatever the generator reports. A conditional expression picks between the two in the range-for. Both branches probably have the same list type, so the loop iterates a materialised value and has no dangling reference. Either way, each tile's path goes into an `expected` list, the file is read and its size checked against the tile's rect, and the tile is painted into the reassembled image, which must equal the picture. Reassembly is stricter than comparing per-tile copies, because gaps or overlaps would also show up.

After the tiles, each expected layout name is added to `expected` and its bytes are compared with `textOf`. That gives one ordered list, and `result.writtenFiles` must equal it exactly. This pins down that tiles are written first, then the layouts in the listed order, so the HD pair comes after the classic pair. Then the sorted list must equal `Snapshot(dir.path()).keys()`. That replaces the old `entryList` check over one folder with a check of the whole tree, so a stray file in the background folder, or the HD pair written for a classic game that doesn't read it, fails the test. The tile count is still asserted through `result.made.Tiles.size()`, and the status check keeps `errorString` in the failure message.

Separately, the comment about the disk filling after a few tiles and before the layout files describes the `fullDiskMidMake` rows, but it sits on top of `endedMidMake`'s own comment. I'll move it to `fullDiskMidMake_data`.